There is no way to run a device search without the GUI. We want a headless `quorvel --scan` that lists the same devices as one Search in the window. To do that, it needs three things. It must know reliably when a search has finished listing everything. It must send the finder's diagnostic output somewhere other than standard output. It must tell the operator about a busy SSDP port in the same words the window uses.

Today the finder has search_busy(), legacy_busy() and workers_idle(). The command-line scan needs to wait until the search is truly done. Polling search_busy() right after start_search() returns can report false before the queued SSDP task has even begun, so the scan would quit with an empty list. I'm adding search_pending(), which checks the SSDP worker's queue first and then whether it has a task in process, and only after that falls back to search_busy() || legacy_busy(). The order matters. The worker marks a task running before removing it from the queue, and the task sets _in_process before it starts anything search_busy() counts. Because of that, there is no gap where the task is invisible. Polling a flag that start_search sets would duplicate that state.

The "Warning:" and "Exception for xml_dict" lines currently go to standard output. That would corrupt JSON or CSV on stdout. So the finder gets an _out stream, defaulting to std::cout, and it is passed into the admission config in start(). The port-in-use message moves into notify_port_in_use_text so the window and the scan share the same text. The window's message box keeps its leading newline. Tests should check that search_pending() is true as soon as start_search() returns, and that the scan's device list and order match one Search in the window.